When the image compositor draws a bitmap that is shrunk far more along one axis than the other, detail on the less-shrunk axis is lost. A 100,000 × 64 image of alternating black and white rows drawn into 100 × 512 should show every row crisply, each about 8 pixels high. Wide or tall thin images should keep their legible detail along the axis that is barely scaled. Each axis's scale should decide its own detail.

My guess is that the compositor currently picks a single level of detail from the larger reduction factor of the two axes. For a source of 100,000 × 64 drawn into 100 × 512, the horizontal factor is 1000 but the vertical one is below 1, since the image is actually enlarged vertically. Using one level for both axes averages away the 64 rows, so the alternating stripes blur to grey. The fix is to choose, or prefilter, the horizontal and vertical reductions independently: a strong reduction in x and none in y. Taking the minimum factor instead would just alias along x. I need to check how the mip or downsampling path is built and whether it assumes square levels. Memory use also matters, because 100,000 × 64 is already large, so an anisotropic reduction should not allocate a copy for every pair of levels.

The test sizes the window to 300 × 600 and fills odd rows white and even rows black. It draws the whole image into {0, 0, 100, 512} and asserts that frame returns 1. It then samples the green channel at column 50, in the middle of each 8-pixel band. White rows must read above 0xC0 and black rows below 0x40. That pins down that the vertical detail survives, with tolerance for filtering at the edges of each band.